The audio engine's header declares the sound-card accessor `Devices()` twice, once for the clips and once for the keyer's sidetone, so the class does not compile. I want one accessor whose comment covers both users, so the engine builds and the sidetone and clip players share its cards.

AudioEngine now has two member functions named Devices(), both returning WaveDevices& with the same empty parameter list. One sits beside Error() and says the clips open their streams there. The other sits further down and says the keyer's sidetone plays there, and only that one is marked [[nodiscard]]. C++ does not allow a member function to be declared twice in a class, so this is a hard compile error. Because both have the same empty parameter list, it is a duplicate and not a real overload.

I'll keep the declaration next to Error() and SoundCard(), since its comment already ties the devices to the chosen mixer's card. I'll fold the sidetone into that comment and delete the later copy. The kept one also takes [[nodiscard]], so nothing the later copy carried is lost. I still need to check that no caller throws away the result, because that would now raise a warning. The check is that the header compiles and that the sending-window tests, which drive the voice keyer, build and pass.